UTF-8 checking and repair is written out several times across the codebase, and the profiler depends on the log-file service only for one of those copies. I want one shared UTF-8 implementation, fewer odd dependencies, and the subprocess helper grouped with the other platform code.

Profiler.cpp includes the log-files header only to reach validUtf8. It uses it in makeStringComplientForJsonFormat, a static helper. That helper turns the repaired text into a JSON string with nlohmann::json, then cuts off the surrounding quotes. Meanwhile the parsers keep their own checkers under several names: isValidUtf8 (twice), isUtf8 and isValidUTF8. With validUtf8 leaving LogFiles for a platform-level replacement, this file has to lose that include. I could point the helper at the new repair function. But it probably has no remaining callers, so I would rather delete it and its declaration in the Profiler header. I still need to search the project for any use before doing so.

The subprocess header is moving from the support folder to platform. Every includer needs its path updated, including this file and the contact-support test. Alphabetical order of the includes should stay intact. The main behavioural risk is in the shared repair function, which must match the old validUtf8 exactly. It should replace each byte of an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence with U+FFFD, and move on one byte at a time. A test should pin down those cases, plus plain ASCII passing through unchanged.